Clicking a cell sometimes leaves the board display turned even though nothing was played. When the engine folds a click by a symmetry of the position, it flips the display flags right away, before it knows whether the folded move exists. A refused click therefore still rotates or mirrors the window. Worse, a click on a perfectly legal cell can be refused because its symmetric image is not a candidate. Clicks should play whenever the clicked cell is eligible. A refused click should change nothing. The script output and the window should always read one consistent orientation.

Today each engine set carries three separate atomic orientation flags: flipColumns, flipRows and transposed. `playClicked` toggles them one at a time while it folds the click. The script runner prints them after a click by loading each one separately. The window's `engineCell` also loads each one in turn, then mirrors the column, mirrors the row and transposes. A reader can catch a half-finished turn because the three loads are unrelated. The toggles also happen before `playCell` runs, so when the folded cell is no move the flags are already changed and the window shows the stones somewhere else.

The engine side is moving to a single orientation byte. `FlipColumns`, `FlipRows` and `Transposed` become bits in it. `playClicked` computes the turned value locally and stores it only if the folded move is played. If the fold lands on a non-move while the clicked cell is eligible, it plays the clicked cell as clicked without turning anything. Keeping one byte, rather than three atomics updated together, makes the store a single write and every read one snapshot. Here I only have to consume it. I take `orientationBits()` once and derive the three printed flags from it with bit tests. That keeps the script's "click ... flags a b c" line in the same shape, three values in the same order. The window's `engineCell` delegates to the shared `engineCellOf` with that same snapshot, so the window and the tests use one mapping instead of two copies of the flip-and-transpose arithmetic.

The set's layout changes too. The engine is now held by value, so `*set->engine` becomes `set->engine` in both the script loop and `g()`. The logger now lives under `set->tables.log`. Its hit, age-collision, chain-miss and bucket-miss counters are probably 64-bit now, so I print them with `PRId64` from `<cinttypes>`; `%d` would misread them. The reached10000 family still prints with `%d`. I should check that those fields really stayed `int`. I also add `<memory>` for the `make_unique` already used in building the set, rather than relying on it arriving through another header.

The edge cases are mostly on the engine side but show up here. A refused click must print played 0 with unchanged flags; previously it could print 0 with flipped ones. A click whose fold sends it off the candidate set should now print 1 and the same flags as before. `engineCell` must agree with whatever `engineCellOf` does for the window-to-engine direction. I'll also look at the inverse mapping in the window to make sure it reads the same snapshot.

Tests should pin down a few things. A refused click leaves `orientationBits()` at its prior value. A first click on 97 plays 113, with flags 0, 1, 1, and still maps back to 97. A fold onto a non-candidate plays the clicked cell, leaves the orientation unchanged and creates exactly one node. Random symmetric games should only refuse clicks whose representative node was never made, and those refusals should turn nothing. Any script fixtures that compare the printed "flags" and stats lines should still match.